Each mission in a queue, and each HEAD size probe, currently opens its own fresh connections to the servers and drops them when it ends. The missions started by one queue Start should reuse the connections that earlier parts already opened. That saves repeated connect and handshake time across many parts. Once nothing is left to fetch, those idle connections should be closed.

Today the MultiTransfer constructor always calls curl_multi_init, and the destructor detaches the ranges and lets the handle die. Since libcurl keeps its connection cache on the multi handle, every connection a run opened is thrown away with it. The next mission's probes and ranges then connect all over again. To fix this I let MultiTransfer take an optional shared ConnectionPool. When one is given, the constructor takes a handle from it instead of creating one. The destructor gives the handle back after removeAll, so that no easy handle is still attached when the next run picks it up. Without a pool, the default nullptr keeps the current behaviour.

I am passing the shared multi handle around rather than a curl share object. The planning comment already counts on ranges reusing the connections the probes opened on the run's own multi. Outside this file, performUnlessStopped and remoteSize need a pool parameter too, and the mission body's planStage passes its pool on. QueueBody creates one pool per Start, closes the earlier Start's pool, and closes its own on stop or on a failure. A test should check that a second MultiTransfer built on the same pool gets back the handle the first one returned.